When the server cannot start, several common causes fall into the catch-all "the system refused". These are a Windows-style Quake directory such as C:\Quake, a path too long to run from, a qwsv.exe where qwsv should be, an oversized inherited environment, and running out of file descriptors. Each should get its own message and concrete advice.

Today the StartFailure enum ends in SystemRefused. Any errno that classifyExecFailure does not place lands there, with the system's raw reason as detail. ENAMETOOLONG, E2BIG, EMFILE and ENFILE probably reach SystemRefused today, unless another path catches them first. For ENAMETOOLONG in particular, the lstat on an over-long path probably fails, so it would be reported as ProgramMissing. That is misleading. So these errno values need checking before any path is inspected. A directory typed Windows-style ("C:\Quake", "\\server\quake") only ever fails as a missing or unusable directory. A qwsv.exe of any case next to the missing qwsv shows as a plain ProgramMissing. The host gets no hint that they brought the Windows binary.

I add five enumerators rather than folding these into SystemRefused's detail, because each needs different advice. The wordings table needs matching entries. PathTooLong's detail carries the limit, and its wording differs per platform. OutOfFiles' detail says whether Tessaro or the system is out. WindowsServerOnly's detail is the found path. Tests should pin the four cases the test table lists: a case-insensitive QWSV.EXE, "C:\Quake", a path built just over the limit expecting "4095", and a 200 KiB environment variable expecting EnvironmentTooLarge.